The DSP code has no single, shared answer to the question "may we use eight-wide vectors?". This file reads the processor's AVX2 support once at load time. The pitch shifter in another file turns wide vectors on unconditionally. As a result, the wide and narrow paths cannot be chosen together or switched consistently, for example to compare them or to run the four-wide path on a machine that has AVX2. Small helpers and constants are also copied from file to file. The wide-vector decision, the lane-reordering helper and the decibel constant should each be defined once and shared.

Right now this file keeps a namespace-scope `hasAvx2`, set from `quadrel::processorHasAvx2()` when the file loads. `computeCOGCost` calls `cogCostEight` on the grouped bins only when that flag is set, and the four-wide loop starts at `grouped` when it is set, or at 0 when it is not. The file also has its own `inOrder` helper, which puts the 64-bit blocks of a per-lane shuffle back in order, and that helper is duplicated word for word in the pitch shifter. The decibel-to-natural-log factor 0.115129255f is written out as a literal here and in the pitch shifter's gain code.

The flag is the real problem. A static copy of the CPUID result in this file cannot follow a project-wide choice. The pitch shifter calls `setWideVectors(true)` without checking anything, so the two files can disagree. I will ask `quadrel::dspWideVectors()` instead, and make the pitch shifter pass the same value to `setWideVectors`. That gives one query that both files follow. I read it inside `computeCOGCost` into a local `wide` rather than caching it at load time. A load-time cache is exactly what stops the choice being changed later, and a cheap call per invocation is fine. The local also keeps the condition on `cogCostEight` and the loop's start index in agreement within one call.

`inOrder` moves to `quadrel/core/lanes.h`, and a `using quadrel::inOrder;` keeps the existing call sites in `cogCostEight` untouched. The literal becomes `float(quadrel::kDecibelToLog)`. I need to check that the shared constant, once converted to float, equals 0.115129255f, so that `transientnessAfterSmoothing` computes `g` bit for bit as before. Removing `hasAvx2` also needs a check that nothing else in the file still refers to it.

Edge cases: when `grouped` is 0 neither path runs. In both modes the bins from `grouped` onward are finished by the same four-wide and scalar code that follows the loop. A test should run `computeCOGCost` with wide vectors both on and off over sizes around multiples of 8. It should require identical `cost` arrays in both modes, and check that `transientnessAfterSmoothing` output is unchanged for a few tonal-emphasis values.